Tests that replay an input script can't put its events at a precise point between two frames. Tests of the display also wait in real time on its busy waits. Scripted events should arrive where the script places them, after the key flush, and those waits should take no time in tests.

This header is a test harness: it saves frames as BMP, loads input scripts from text or a file, feeds keys and mouse moves straight through the real event path, and lets a test add an offset to the tick counter with SetTickOffset. What it lacks is a way to say when a loaded script's events reach the program. They belong between two frames, after the program has flushed its keys, so I am adding DeliverScriptedInput for the program to call at that point. It hands over the events of every frame presented so far. If a call is skipped, the events catch up at the next call instead of being lost.

The tick offset only shifts the clock, so the display's busy waits still spin against real time. I am adding SetVirtualClock(step): each reading of the counter advances it by step milliseconds, and 0 keeps the real clock. I think it should combine with the offset so that tests of the wrap keep working. Tests should pin down three things. A waiting loop must finish with the virtual clock on. Scripted events must appear only after the flush. Events from several presented frames must all be delivered in order by a single call.